Loading a declaration means reading many tables' rows for one taxpayer, one table at a time. Today every read prepares its statement afresh. The reads also run outside any shared transaction, so a save from another workstation can land in the middle of a load and mix old and new rows. Loading should be quicker and should always see one consistent state of the database.

The connection header today offers query helpers, KeepUntilTransactionEnds for failed statements, and a BeginTransaction that always opens a write transaction through the dialect's BeginTransactionSql. In the store, ReadRows builds a fresh forward-only QSqlQuery for every table of every declaration, with the taxpayer statement chosen per dialect. It also has no way to group the reads into one snapshot. I'll add a read mode to BeginTransaction, defaulting to Write so existing callers keep their behaviour, and have it issue BeginReadTransactionSql for reads. The store then wraps a declaration's reads in a read transaction: on PostgreSQL the reads see the state from before a concurrent save, and on SQLite the saver waits until the reads are done.

For the repeated statements, the connection keeps a map from driver text to a prepared TKeptStatement. It prepares one on first use, hands the same one back after that, and clears them all in Close before the session ends. That way nothing outlives its session, and a reopened connection prepares afresh. Keeping them on the connection rather than in the store ties their lifetime to the session. Callers must Finish each use so SQLite releases its read lock. After a failure, DropKeptStatement discards the statement, and on PostgreSQL inside a transaction it hands the query to KeepUntilTransactionEnds. Tests should pin that one text is prepared only once, that the statement is re-prepared after a drop and after reopening, and that KeptStatement throws on a closed connection and keeps nothing.